Pressing End on a very long line in character mode is slower than it should be. All the cells move across first, and only then are their columns and tab spans counted in a separate pass, when the cells have already left the cache. End should stay fast on huge lines and give the same column and tab spans as before.

Today, in character mode, moveLineEnd moves every cell above the terminator cells from charsAfter onto charsBefore. After that, one call to layOutFrom walks them all from the settled start. layOutFrom always lays out up to charsBefore.count(), because it hands bytesBefore() whole to layOutColumns. On a line of hundreds of kilobytes, that second walk rereads memory the copy has already pushed out of cache. I want to count columns piece by piece, right after each piece of cells lands. To do that I need a layout that stops at a chosen cell and returns the column there. So I am adding layOutUpTo(from, to, column), which trims the byte view's size to `to`, and layOutFrom becomes a call to it with the full count.

A limit that is just the end of a piece could split a character. So after each piece I ask settledBoundary for a safe character start. I lay out up to that point only when it is past the current start, and anything left over goes to the final layOutFrom. Cutting the view with bytes.size = to should make layOutColumns see nothing past `to`. The test should load a long random line, put the cursor at a random column, press End, and check that the invariant still holds whatever size the pieces are.